Each string row in the chart has several edit cells: note, length, tension, gut and alternate diameter. Every one of them asks the style to draw its sunken frame and button faces again on each repaint. With many rows this makes the chart slow to repaint and to scroll. Repaints should get cheaper, and the cells must still look exactly as they do now in every state. That includes disabled, read-only and red warning text.

Today every cell in TOneStringPanelView is a plain widget, such as TChartFloatEdit, TChartTensionEdit or TVornFloatEdit. Each one paints its panel through the application style on every paint event. Rows repeat the same sizes and states, so the frame and button-face drawing is the same work many times over. I plan a small style wrapper, TCachedPanelStyle, with a static Use(QWidget*). It keeps copies of what the underlying style draws for a given panel and hands them back, so the drawing is still the real style's work and not a hand-made imitation. I would rather install it per cell than app-wide. That keeps it to the row cells, and the combo box stays as it is. In the row view's constructor I apply it to note_, length_, tension_, gut_ and altDiameter_, but not alt_.

The main risk is a stale or wrongly shared copy. The key has to include whatever changes the look. Enabled and read-only state can plausibly change the frame, and a palette change, such as red warning text, may matter depending on what the copy holds. The test should build two identical TFloatEdit cells with text, at a fixed 84×24, and give one the cached style. Their grabbed images must be equal, checked twice so both the first draw and the reuse of the copy are covered. Rows for plain, disabled, read-only and red text pin the states that must not collide.